Welding the seam map is slow on regular ground meshes. Ground corners sit on round multiples of the cell size, so each corner lands on the shared border of neighbouring cells, and every neighbouring cell gets looked up. Corners should fall well inside one cell so welding stays fast.

In CSeamMap::weld each corner coordinate is scaled into cell units in double (at[axis] * toCell), floored to give the cell index, and the remainder (scaled - low) * cellSize gives how far inside the cell the point is, which probably decides whether neighbouring cells must also be searched. A ground's corners lie on a grid of round numbers, and with cell borders on round numbers too, the remainder comes out at or near zero. So every corner counts as sitting on a border, each one on the borders of four cells, and all of those cells get searched.

I want to shift the cell borders by half a cell, adding a constant 0.5 to the scaled value before the floor. Grid corners then sit in the middle of a cell, and the neighbour lookups drop away. The shift has to be applied the same way wherever a point is turned into a cell index. Otherwise two nearby points could be filed under different cells and miss each other, so the rest of weld still needs a look. A test should check that corners on the grid still weld together. It should also check that points a threshold apart across a shifted border still weld together.